Type 1 fonts written by type-design tools are not handled well. A .pfa whose hexadecimal data begins on the "currentfile eexec" line itself, after a space or tab, is rejected as malformed, so the face cannot be embedded. When a program does load, the subset's clear text can carry an encoding vector that readers stumble over, for example one built without "dup" lines or one that names glyphs the subset drops. Such .pfa files should read exactly like their segmented .pfb form. Subsets should restate the font's own encoding plainly, listing only the glyphs they keep.

Today `SplitPfa` copies clear-text lines until it finds one whose trimmed text is exactly "currentfile eexec", and only then starts decoding hex on the following lines. A tool that puts the first run of hex digits on that same line produces no such line. The loop then runs to the end of the file, `eexec` stays false, and the function returns 19, the malformed-file code. So a perfectly ordinary .pfa is refused for what is only a layout choice.

I'll widen the match so that a line counts when its trimmed text starts with "currentfile eexec" and is either exactly that or followed by a space or tab. That condition also keeps a word like "eexecfoo" from matching. The clear text should end at the word itself plus the usual '\r', so it matches what the .pfb form gives. Whatever follows the word on that line is trimmed and decoded as hex before the later lines. I'll lift the existing per-line decoder into a lambda so both places share it. A stray non-hex character on the eexec line then gives 19, just as it does on later lines, rather than being silently treated as clear text. I prefer this to a pre-pass that rewrites the file into the line-separated form, because that would copy the whole program and obscure where a bad character sits.

The edge cases to test are several line endings. A plain "\n" and "\r\n" must keep working. " " and "\t  " put data on the same line. " \r\n" leaves trailing white space before the line end, so the trimmed rest is empty and decoding it adds nothing. In every form the private bytes must equal the .pfb's, the clear text must end in "currentfile eexec\r", and the trailer must start with the zeros. I'll build the .pfa in the test from a real .pfb, 64 digits a line, rather than ship fixtures. I'll also spoil one digit on the eexec line to pin the 19.

The second half concerns the subset's clear text. Encodings written as "/Encoding 256 array 0 1 255 {...} for def" on one line, without "dup" entries, need reading by PostScript token rather than by line. I'll add a small tokenizer that skips comments and yields names, braces and regular runs. With it, the vector is written back in one fixed shape: the array, the .notdef loop, one "dup code /name put" per kept glyph, then "readonly def". Dropped glyphs disappear. An entry whose name differs from the name the subset keeps, like lam_meem_jeem against lam-meem-jeem, is written under the kept name, probably by way of the glyph-name database that now has to be included. Anything I can't read with confidence stays byte for byte as it was. That covers StandardEncoding, a vector that never reaches "def", and braces that don't balance. That conservative fallback matters more than coverage, since a wrong encoding breaks text extraction silently.

Tests for this feed SubsetClearText a minimal header and tail around each encoding variant. They check the exact output, or check that the input is unchanged for the three fallback cases.

Beyond the unit tests, the end-to-end Type 1 suite should get programs in these forms. A generator script can write them with same-line hex, a dup-less encoding and an unfamiliar ligature name. That suite should also check PDF.js text and that poppler's pdftotext prints nothing on stderr.